Only one private systemd user manager should run at a time on the whole machine, not just within one ctest run. Today two test suites running at once, such as a build and its sanitizer build, start managers from the same cgroup. One manager then stops the other's units and the tests fail.

UserManager starts a private systemd user manager for tests. Serialization today comes only from ctest's resource lock, which holds inside a single ctest invocation. Managers started from one cgroup share it, so a second suite running in parallel, for example a sanitizer build beside the normal build, brings up another manager in the same cgroup, and each one stops units the other started. The fix needs a lock that reaches across processes. A ctest setting cannot give that, so I'll take an flock on a file under /run/lock. It is advisory, and the kernel drops it when the holder dies, so a crashed test leaves no stale lock behind.

I'll wrap the lock in a small non-copyable RAII member, MachineWideTurn. It opens the file with O_CLOEXEC so the manager child does not inherit it, then blocks in LOCK_EX. It is declared as the first member, so it is taken before anything else and destroyed after the rest of the object, which means the lock is released only after the manager is gone. I need to check that the UserManager destructor really waits for the manager to exit. If opening fails, which is likely without root since /run/lock is probably not writable, we fall back to ctest's lock only, as today. A test should run two suites at once and check that neither loses units.